The loopback test peer still offers a trickle handler, which sends one byte at a time at an interval, but it looks like dead weight in the test helpers. If nothing needs it, it should go, along with its mention in the header comment, so the helper stays small and its documented list of canned handlers stays true.

The LoopbackPeer header declares several canned handlers: echo, silent, resetAfter, trickle, sendThenClose and readThenSend. The top comment lists them and describes trickle as sending one byte at a time at an interval. Other tests are being pared down right now: the refused-connection case, the error-text test and the receive-failure hook test all go. I expect trickle probably has no caller left, but I still need to search the whole test tree to confirm that before I drop it.

If it is unused, I remove the trickle declaration and its definition, wherever that lives, and I rewrite the header comment so the list matches the handlers that remain. I keep the other handlers as they are, since tests still use silent and the rest. The check is simply that the tests build and pass with no remaining reference to trickle. A timed byte-at-a-time sender is probably also a likely source of slow or flaky runs, which makes removing it rather than keeping it "just in case" the better call.